The program always opens its window at start, so a launch from the desktop's autostart entry pops the window up at every login. It should be able to start in the tray with no window and no first frame drawn. A second start should bring the window forward. Closing the window should be able to just hide it. The tray companion must not delay the window's first frame.

Today setupWindow takes no arguments. It attaches scaling, loads the scene, calls m_scaling->restore() and scaleWidgets(), and the window ends up shown. The Close event only stores geometry before closing. I'll give setupWindow a `shown` flag, defaulting to true, and pass it on to restore so that scaling can restore state without showing the window. main computes the flag from whether the arguments contain `--tray`.

The companion (tray and reminders) has to start somewhere. With a shown window, I wait for the first frameSwapped and then defer Companion::instance()->start(false) with a zero-delay timer. That way nothing the companion does competes with the first frame. The connection must fire only once, so I hold it in a shared_ptr, and the lambda disconnects itself. When the window is hidden there is no frame to wait for, so I log "window: started in the tray, hidden" and start the companion at once with start(true). For closing, a m_hideOnClose flag makes the Close event store geometry as before, then ignore the event and hide instead. bringToFront still needs to show the window properly from that hidden state.

The Companion also needs registering as a QML singleton and deleting before UI at exit. A process test should cover several things. A `--tray` start logs the tray line. A second start brings the window forward, and the first process then reports its OpenGL vendor. A hidden start that ends never reports a vendor, and it still ends cleanly on the session's request.